The help text prints a value line under every flag, and that goes wrong in two places. Under --help it shows an empty "now:" line, which reads as an option left unset. Under --debug, when no debug flags are on, the value line is blank instead of naming that state. What I want is for --help to get no value line at all, and for --debug to show "NONE" in that case. "NONE" is the word the flag itself takes, so the current state reads as something a user can type.

Right now writeLine always prints two lines per flag. The first holds the padded head and the explanation, and the second holds the column, the value prefix and line.value. For --help the value is empty, so the output is "now: " with nothing after it. The --debug entry passes getDebugFlags(*getIntPtr(0)) straight through. When no flag bits are set that string is probably empty, which gives the same blank line, even though the form for --debug already offers NONE as a choice.

I treat these as two separate problems. For --help I skip the value line whenever line.value is empty, so a flag with no value of its own just goes to the next head. For --debug I don't want it to fall under that same rule and lose its line, so I map an empty flag string to "NONE" at the point where the entry is built, through a small helper next to fileShown. I'm not putting placeholder text inside getDebugFlags itself, because other callers may depend on it returning an empty string. That still needs a check. Putting the mapping in the help layer keeps the change local. One catch is that every other entry now has to produce a non-empty value, or its line will disappear too. The file entries already go through fileShown and turn into <NONE>, and the on/off and number formatters should never return empty.

The tests need updates in both layouts. In the padded layout, the "Shows this text." line should be followed directly by the --optfile head. In the plain layout, "   --help  " should be followed directly by the next flag, and --debug should show NONE when the debug int is 0.